The tests break when the temporary test folder's path holds non-ASCII letters. Expected messages are built from the raw path bytes, but the application shows and reads paths as text, so the comparisons fail and file reads miss. The tests should pass on any machine, wherever its temp folder is.

In this file, CommandListFailuresStopTheStart compares the UI message to a string built by plain concatenation with `dir`. CommandFileLines passes `path` straight to ReadCommandFileLines. That only holds while the test directory is pure ASCII. Once it holds other letters, the message the code produces presumably carries the path in the application's text encoding, which differs from the raw std::string bytes the test composes. ReadCommandFileLines probably expects its argument in that same form. I'll run both expectations through orvix_test::AsText so the test speaks the application's text form. I won't special-case the paths or force an ASCII temp folder, because that would hide the very cases worth covering.

The same mismatch turns up in sibling tests for the runner, data-file saving, parameter export, the test page's edit fields, which should use fromStdString rather than fromLatin1, and file patterns, so those need the same treatment. The test file writers keep using native paths. The tests should pin down that the full message text matches exactly, quotes included, and that the command file's lines are still read, trimmed and filtered as before.